The sweep and overall plots build each panel from a small description: which curve of each model to draw, the read-out name, the title with its unit, how many decimals, and how the vertical scale is bounded and fitted. Its type is called "spec" and its variables "spec" and "specs", which reads as if it were a specification of something wider. It only says how one panel is laid out and scaled. Rename it so that the name says that. The pictures and read-outs must stay exactly as they are.

Today the plotting file declares a small aggregate, `PanelSpec`, and fills it per panel. Its members are a pointer to a `SweepCurve` member of `ModelSweep`, the read-out `quantity`, the panel `title`, a `unit`, `minimumSpan`, `decimals`, and the optional `lowest` and `highest` bounds. `drawPanel` takes one by const reference. It collects every model's values from that curve, skipping any that are not finite or whose magnitude exceeds `kLargestOnScale`, and caps each at `highest` when that is set. It then forces the low end to `lowest` if given, fits the range with `fittedRange(low, high, minimumSpan, 5)`, and keeps the scale's start no lower than `lowest`. After that it draws the frame with the title and fills the `ReadoutFrame` from the quantity, unit and decimals. `modernSweepPicture` builds an array of them called `specs`, indexed per panel, and `modernOverallPicture` builds two named ones, `vswr` and `matched`.

Nothing here is broken. The trouble is the name. "Spec" is generic and says nothing about what is being specified. A reader meeting `spec.highest` inside `drawPanel` has to go back to the struct to learn that it is a scale cap for one panel. The comment above the struct already describes it as one panel: what it shows of each model and how its scale fits. I want the type name to carry that meaning, so I'll call it `PanelLayout`. The parameter becomes `layout`, and the array in the sweep picture becomes `panels`, which reads naturally as `panels[k]` next to `lefts[column]` and `rights[column]`.

I could split the struct into a content part (curve, quantity, title, unit, decimals) and a scale part (minimumSpan, lowest, highest). That would make the initializers longer and spread one panel's facts over two objects, and every call site would have to pass both. I could also leave the name and just expand the comment. But the identifier is what shows up at every use, so renaming is the smaller and clearer step. It is purely mechanical: same members, same order, same use.

Because it is an aggregate filled by positional brace initialization, keeping the member order untouched matters most. If I reorder nothing, the initializers for gain, front-to-back, input resistance, VSWR and matched gain keep meaning what they meant. That includes the VSWR one, where the `1.0` and `kHighestVswr` fill `lowest` and `highest`. The local `vswr` and `matched` names in `modernOverallPicture` already describe their panels, so only their type changes. I still need to search the project for any other mention of `PanelSpec`, in a header, another plot file or a test, because a leftover would stop the build. It is probably file-local, but I won't assume that.

This sits beside a wider tidy-up of gain display elsewhere. Conversion of a dBi value to the shown unit, with the no-power floor kept, becomes one shared function. The "never -0.00" rounding for average gain moves into `averageGainDb` itself instead of sitting at each display site. That work doesn't touch this file's logic. Here no behaviour moves at all.

Since behaviour must not change, existing tests are the check. Any test that renders the sweep or overall picture and compares read-out frames should pass unchanged: quantity names, units, decimals and the fitted y range for each panel, including the VSWR panel's start at 1.0 and its cap. If no such test exists, one worth adding would pin the read-out frames of `modernSweepPicture` and `modernOverallPicture` for a fixed sweep. Then a later reordering of the struct's members would show up as a failure rather than as silently swapped decimals and spans.